When no Wayland session is detected, the reachable SDL video driver list is a separately hand-written string. It can silently drift from the main window-system driver list. The fallback should always be exactly the main list minus Wayland, so editing one place is enough.

Today `ReachableDrivers` returns `WindowSystemDrivers` ("x11,wayland,cocoa,windows") in two cases: when `WAYLAND_DISPLAY` starts with '/' or when `XDG_RUNTIME_DIR` is non-empty. Otherwise it returns the literal "x11,cocoa,windows". That literal copies the constant by hand. If someone reorders the constant or adds a driver, the non-Wayland path keeps the old list unless they also remember this line.

I will build the result from the constant instead. I copy `WindowSystemDrivers` into a `std::string`, return it unchanged on the Wayland path, and otherwise erase the "wayland," substring found by `find`. That needs `<cstring>` for `std::strlen`. The erase depends on "wayland," appearing in the constant with its trailing comma, which is true today. A test should pin both paths: the full constant when either variable is set, and exactly "x11,cocoa,windows" when neither is. It should also cover the cases where `WAYLAND_DISPLAY` is set but does not start with '/', and where `XDG_RUNTIME_DIR` is empty.